When the tool serves many calculations one after another, each call to the load table, lost formwork and maximum load calculations rebuilds its list of accepted flag names from scratch before reading the arguments. That list never changes between calls, so the work and allocations are wasted on every request. This matters now that the rest of the request path is being made faster. Each of these calculations should build its accepted flag names once and reuse them, while accepting and rejecting exactly the same flags as today.

Today runLoadTable hands readFlags a brace list of seven names: chapa, fyap, fck, tramos, fuego, fyk and informe. runLostFormwork and runMaximumLoad each call withFlags(kLostFormworkFlags, …), adding sobrecarga in one case and diametro and aneg in the other. readFlags probably takes these as a const std::set<std::string>&. If so, every call builds a fresh set of heap-allocated strings and tree nodes, and throws it away when readFlags returns. For a one-shot command line that cost is noise. When a program streams many calls through the same process, it is a steady per-call cost, and the parsing and JSON writing around it are being tightened at the same time.

The simplest fix that keeps each function's flag list next to the code that reads it is a function-local static const std::set<std::string>, built on first use. I prefer that to moving the sets to namespace scope. A namespace-scope set built from kLostFormworkFlags would depend on initialisation order across definitions. A local static is built on the first call, so kLostFormworkFlags is already initialised by then. Initialising a local static is also thread-safe in C++11 if calls ever run concurrently. Because the sets are const, no call can alter another's view of them.

The contents must stay exactly as they are: the same names, and for the two lost formwork calculations the same extras on top of kLostFormworkFlags. A test should run each calculation several times in one process, checking that every known flag is still accepted, that an unknown flag is still rejected with the same message naming tabla, encofrado or sobrecarga, and that the second and later calls give the same results as the first.